When the hero turns about on the south end cell of the ornament spur, the turn leaves them at depth 9 facing south, which is the spot where the ornament is picked up. The pickup should happen on that same play frame. The ornament should be marked taken, life drain should be learned, and the ornament image followed by its second "c" image should be drawn at once, so the player does not see a frame where nothing has happened.

The scenario is the hero at row 80, column 47, area 6, facing north at depth 0. A first playFrame rebuilds the map and takes nothing, which is correct. Holding the down key on the next frame turns the hero south and sets the depth to 9. The ornament check, and the draws that go with it, have to run against that new facing and depth within the same frame. If they run before the turn, or only against the state read at the start of the frame, the pickup and its images slip to the following frame. I need to check the ordering inside playFrame and the movement handling to see where the turn lands relative to the pickup check. If the ordering is the cause, the fix is to run the pickup logic after the turn has updated the facing and depth, rather than adding a special case for turning.

The test should use the real game loop and kit input, not call the pickup function directly, because the bug is about frame ordering. It holds KEY_INPUT_DOWN for exactly one frame and then releases it. It checks the facing, the depth of exactly 9.0, ornament1Taken, and lifeDrainLearned. After clearTrace it checks that the third and fourth draws are "置物1.jpg" and then "置物1ｃ.jpg", both at 180, 278, 300, 418. Checking the first frame as well confirms that facing north at depth 0 takes nothing and leaves the depth unchanged.